When the agent helper fetches a URL from a server that accepts the connection but never replies, the error it reports is not consistent. The helper's own time-limit wording, "no answer within N s", only shows up when its own timer fires. If the HTTP session's I/O time-out fires first, the caller gets the library's raw error text instead. Both come from the same limit, so callers should always get the same clear message that names the limit. The test should check the full wording, including the number of seconds, not just a prefix. The test file also keeps a private throwaway server that should come from shared test support.

In the quest code, failWith builds its message from two flags. If timedOut is set, it says "no answer within" plus limits.seconds plus " s". If tooLarge is set, it reports the size limit. Otherwise it passes on error->message. timedOut is probably set only by the helper's own timer. The session carries an I/O time-out for the same limit, and when that one expires first, a G_IO_ERROR_TIMED_OUT arrives with neither flag set, so the caller sees the library's text. Because the two limits race, the test can only match the loose "no answer within" prefix, and even that may be flaky.

I have two options. I could drop the session time-out, or I could lengthen it so the helper's timer always wins. I would rather leave both timers in place and treat a G_IO_ERROR_TIMED_OUT in failWith as our own time-out. To do that, failWith checks g_error_matches for that code and sets timedOut before it picks the message. Whichever timer fires first, the same wording comes out. Other errors still pass their message through, and the size-limit path is unchanged.

On the test side, I can now pin the exact text "no answer within 5 s" in AgentFetchesHttpWithinItsLimits, which checks both the wording and that the limit really is five seconds. I should double-check that the agent's configured limit is 5. The SilentServer class in this file is a hand-rolled loopback listener that never accepts. I am replacing it with the shared corvane::test::ListeningSocket from support/ListeningSocket.h, so the socket, netinet and unistd includes go away here. I also need to confirm that the shared socket listens on loopback, picks an ephemeral port, and never answers.